Roundabout records (DaneRondo) and diagram records (DaneRuchoplan) each declare their own copy of the same header fields: node and variant links, count/forecast/coefficient numbers, the calculated and auto-update flags, position, and title offset and alignment. Every function that initialises, zeroes or re-targets a record repeats those assignments field by field. Validation and renumbering code has to be templated just to reach fields that are the same in both records. When the common fields drift apart, bugs follow. The common header should be defined once, and the roundabout defaults and reset code should rely on it.

Right now WypelnijDomyslneRondo resets each header field by hand: Obliczony, GeometriaWprowadzona, the three Nr* links to -1, ZPomiaru, ZeStruktury, WlaczPrognoze, AutoAktualizacja = 1, NrWezla, NrWariantu, and then TytulDx = -5, TytulDy = 12 and TytulWyrownanie = 'C'. UstawDomyslneRondo copies a template roundabout, then sets the variant and node, clears the count links and at the end clears Obliczony. RondoZerowe zeroes its own subset, which includes setting the Nr* links to 0 rather than -1. DaneRuchoplan has an almost identical list of fields. The two sets of initialisers are the same, so I am moving them into one base struct that both records inherit from. That way SprawdzLacza can take the base by reference, and the code that deletes and renumbers records no longer depends on a member-pointer type tied to T.

With a shared base, resetting the header becomes one assignment through static_cast to the base reference from a value-initialised header. That picks up the in-class defaults. I considered leaving the field-by-field assignments in place against inherited members. That would compile, but it keeps the duplication the change is meant to remove. The roundabout-specific fields still get set explicitly: GeometriaPoprawna, TytulH, colours and geometry. TytulH is not part of the header, because DaneRuchoplan uses TytulWysokosc with a different default.

There are two edge cases. First, RondoZerowe is not the default state. The Nr* links are 0, AutoAktualizacja is 0, and the title offsets and alignment are zero. So the base needs a separate zeroed static function, Zerowy(), that keeps exactly those values. Second, UstawDomyslneRondo must keep everything it inherits from the template except the links and flags it resets. I'll put that in a base method, NowyWariantWezla(wariant, wezel). It has to set the variant and node, set the three Nr* links back to -1, and clear ZPomiaru and Obliczony, as the per-field code did. X and Y also move into the base. I need to check whether anything relies on the member order of DaneRondo, for example the file save/load routines, because that order changes.

Tests should check these things. A default-filled roundabout has Nr* = -1, AutoAktualizacja = 1, TytulDx -5, TytulDy 12, TytulWyrownanie 'C'. RondoZerowe has all of them at zero. UstawDomyslneRondo copies the template's title and colours, sets the new node and variant, clears the count links, and leaves Obliczony at 0. SprawdzLacza and the renumbering should behave as before for both record types.